Importing an exported CSV file fails for files that are valid but unusual, and the message it gives is a bare "Failed to import CSV file". Quoted fields other than the path can hold line breaks, lines can end in a lone CR, and paths can be longer than 64 KiB; all of these should import. A malformed line should cost only that line, and skipped lines should be counted. A failure should say why it failed. Pointing the import at something that is not a regular file, such as a FIFO or a device, should give an error and must not block.

Today LoadCSVFile returns only a bool, so the caller can report nothing more specific than "Failed to import CSV file". The reader splits the text into physical lines and strips LF or CRLF from each. A quoted path may run across lines, but only up to kMaxQuotedSpan, which is 1 << 16. Quoted fields after the path are not handled that way, and a CR on its own never ends a line. TMappedFile opens whatever the path names and calls fstat, but never checks the file type, so a FIFO can block the open or never reach its end.

I'll move record splitting into a separate record reader that lets any quoted field span lines, accepts LF, CRLF and CR, and marks records that are not well formed, meaning an unclosed quote or text after a closing quote. That removes the 64 KiB cap. Such records are skipped, and the non-empty ones are counted in scan.FCsvSkippedRows, with the header left out of the count. For the failure reason I'll add a `std::string& failure` out-parameter and a shared kCsvImportFailed prefix, rather than widening the bool return. Run then returns a code that tells apart "no data line", a bad date and no folder at all. The file is opened with O_NONBLOCK and rejected with std::runtime_error unless S_ISREG holds. The ProcessMFTRecords caller needs to join the prefix and the reason and reset the skip counters. Tests should cover each hostile case: the exact paths that are read, the skip count, the first skipped line number, and the exact error text.